When a picture has more distinct colours than the palette may hold, but those colours sit close together, the reduced palette can come out with fewer entries than asked for. A grey ramp with a slightly bluer twin, or a few dozen colours inside one small cube, end up sharing a handful of coarse histogram cells, and entries are lost or wasted. The reduced palette should be filled to the requested size with distinct opaque entries, each used by some pixel. Histogram memory should also stay modest for small pictures instead of always taking a full grid.

Today the colour histogram is always one fixed grid of HistogramCells. It is taken as a large block, indexed directly through HistogramCellOf, and compacted afterwards by KeepFilledCells, which copies the filled cells into a fresh block. The cell size is fixed, so every colour inside one cell collapses into a single count and sum. When a picture's colours crowd into fewer cells than the palette has entries, the cut has too few cells to split into distinct boxes and the palette comes out short. That is the bug, and the cure is to let the histogram count on a finer grid when the caller wants one.

A finer grid cannot simply be dense. At the finest shift the position needs 24 bits, one cell per possible colour, and allocating all of that for every picture is wasteful. So NewColourHistogram will take a cellShift and the pixel count. A picture cannot fill more cells than it has pixels, so the room is the smaller of the pixel count and the grid's cell count, at least one. If the room equals the whole grid, I keep direct indexing by position, zeroed up front, with no search. Otherwise I use an open-addressed hash with at least twice the room in slots. Each slot stores a cell index plus one, so zero means empty, and cells are appended densely. Since the load stays at or below one half, linear probing always ends and meets few taken slots. I reuse the Fibonacci multiplier from the exact-colour set for this hash, now as a named constant.

Each cell now has to carry its position, because the cut can no longer infer it from an index. That change spreads. Wu's cut can't use cumulative moments over a dense grid any more. It has to sum boxes over runs of cells and build per-plane sums by coordinate, and the nearest-colour search works on a grid of variable bits. Those files, the header fields (cellShift, cellRoom, cellsByPosition, slots, slotBits, slotMask), GridBits and the callers of the old KeepFilledCells all need to follow.

The compaction step becomes EndCounting. It frees the slots either way. In direct mode it packs the filled cells down, records each one's position and clears cellsByPosition, then shrinks the block with ResizeBytes, keeping the old block if the resize is refused. In hash mode the cells are already dense and cellCount already counts them. The large-block allocator and memcpy are then no longer needed here.

For counting, CountRow becomes CountRepeatedRow with a count of one, so both paths share one loop. Neighbouring pixels often fall in the same cell, so I remember the last position and search only when it changes. The sentinel 1 << 24 is safe because real positions fit in 24 bits. The exact-colour set likewise skips a colour equal to the previous one, as CountRow did. Transparent pixels add the repeat count, widened to the counter's type. Edge cases are a zero pixel count (room clamps to one), a grid exactly the size of the picture (direct mode), and a repeated row, whose pixels are the same pixels and so never exceed the room.

Tests should pin down the visible outcome. For crowded pictures, such as a tinted grey ramp with and without a transparent pixel, many colours in one coarse cell, and clumps that give more cells than a 16-entry palette but fewer than 256, the palette should reach the requested size. Every entry should be used, no opaque entry should repeat another, and each pixel should stay within a stated distance of its entry. Counts and sums should also agree between the direct and hashed modes.